The cash movement dialog and the close shift dialog each carry their own copy of the code that shows the error line and sets the submit button's text, accessible name and enabled state. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today CashMovementDialog::render and CloseShiftDialog::render both do the same five steps. They show the error label only when the view model's optional error holds a value, and set its text or an empty string. They double every "&" in the button label so Qt doesn't treat it as a shortcut marker. They give the button the unescaped label as its accessible name, and disable it while busy. The duplication is the problem. If a fix lands in one copy, such as the ampersand escaping, the other can quietly miss it.

The shift dialog parts namespace already holds the shared errorLabel builder. A small state helper taking the label, the optional text, the button, the raw label and the busy flag belongs next to it, so I'll add one there. Its header then needs std::optional and a forward declaration of QPushButton, and its source needs the QPushButton include. A better test would check that a label with "&" shows up escaped in the button text but stays unescaped in the accessible name. It should also check that the error label is hidden when no error is set and that busy disables the button.